Starting Save Programm while a program download is under way closes the download's file, so the next line can no longer be sent. Choosing a file for a listing, or cancelling that choice, should close only a listing's own file.

Today ProgChooseFile closes the .bas file of whatever exchange came earlier before it asks for the next name. If the earlier exchange is a download still in progress, that file is the one the download reads from. A later ">>" (Command9_Click) then has nothing to send. The test's own contract for exchanges says each exchange may close only a file it opened itself, and this breaks it. Dropping the close entirely would be wrong too: a listing still being captured, replaced by another file or cancelled, must have its file released. So ProgChooseFile should first ask for the name, with an empty name on cancel, and then end only a listing still being captured. A new ProgListingStop does that by releasing ProgFileNum and resetting ProgSaveMode to 0. The header comment gets updated to match. I still need to check that every call site ends the capture only when a listing is really active, because ProgFileNum is probably shared with the download.

For the test, prog.bas needs two lines so that ">>" has a second line to send. The button table needs ">>" mapped to Command9_Click. The case I want runs a download of prog.bas, Save Programm to list.bas twice, then a cancelled Save, then ">>". It should show list.bas empty, the download done, and the cancel message.